The service stops answering when many clients open connections and then send header lines slowly without ever finishing a request. Under a low open-file limit it can also run out of descriptors and spin a CPU core. I want other clients to keep getting answers, CPU use to stay low while such a swarm is connected, and full service to return once the swarm leaves, whether the connections come from one address or from several. The QUORVEL_SERVICE_MAX_CONNECTIONS setting must not be able to push it past the descriptor limit.

Alongside this:
- A WebSocket upgrade request must not break later requests.
- What a device reports about itself must not forge rows in the `devices` listing or send control sequences to the operator's terminal.
- The database and its side files must be readable and writable by the owner only.

Today the server bounds only the size of one request and how long a connection may sit idle. HttpServer takes a byte limit and a logging flag, and nothing limits how many connections are open, overall or per client address. A client that sends "X-Slow: 1" every 1.5 s never counts as idle. A few hundred such clients can fill a process limited to 128 descriptors. Once accept fails on an exhausted descriptor table, the listening socket probably stays readable, and the event loop wakes over and over doing nothing. That is the busy loop I want to rule out. So the server takes the whole ServiceConfig. It gains a total cap, a per-client cap and a time limit on a request's header lines. A per-address cap keyed on the raw peer would lump every client behind a proxy together, so trusted_proxies and forwardedClient decide which address a request speaks for.

The test has to build the hostile situation itself. I start the service with setChildProcessModifier lowering RLIMIT_NOFILE to 128. The swarm sockets bind to 127.0.0.10 and up, and a bystander uses 127.0.0.200. The caps count per address, so the probe must not share an address with the swarm. QTcpSocket lets me bind the source address, which is why the small `health` helper uses a raw socket and reads until the end of the header block or a deadline.

There are three rows, each aimed at a different guard:
- One address with 150 connections, more than the descriptors. The bystander probes /health three times while the swarm holds on.
- Five addresses with 32 connections each. Each stays under its own cap, but together they exceed the descriptors.
- The same five-by-32 shape with QUORVEL_SERVICE_MAX_CONNECTIONS at 1000, above the file limit. Here the total cap cannot save me, and accept must actually run out of descriptors without spinning.

To measure CPU I read utime and stime from /proc/pid/stat. I skip past the last ')' so that a command name with spaces cannot shift the fields. I require service CPU times four to stay below the wall time elapsed. After that I stop the drip and drop the sockets. The bystander must get a 200 again within the timeout, and the process must still be running. A scope guard kills the service whatever happens.

The WebSocket check belongs in servesUntilTerminated. Qt's server probably routes upgrade requests down its own path, so I send a complete upgrade to /mylist, abort it, and require the next /health to answer 200.

For device text, DeviceEndpoint now keeps at most 32 characters of letters, digits and ._+-. That does not cover rows that arrive through `import`. I seed app_type with a newline, spaces, a fake MAC and an escape sequence, and give app_version a trailing carriage return. The `devices` output must then:
- hold exactly three newlines (probably a header, the row and the count line);
- contain no ESC and no CR;
- show the newline escaped as "win\n7", so the listing escapes rather than silently dropping characters.

The database holds device keys and provider passwords. After `import` I check the file and any -wal and -shm beside it, and none may carry group or other read or write bits. The path is the part after the "sqlite:" prefix. The store's file creation still needs a look to make sure it sets the mode up front and does not narrow it afterwards.